A dialog centred over its owner near the top of the screen can end up with its title bar above the screen's edge, so it cannot be dragged by the title bar. Windows that the window manager placed, or that are larger than the work area, can also spill off the screen. Every window should fit inside its screen's work area with its frame included: shrunk to fit (never below its minimum size), and moved inside with the title bar reachable first. Windows the program positions should also keep the frame corner the program asked for.

Today `Shown` and `MovedByProgram` record `geometry().topLeft()`, which is the client area's corner. `Exposed` then returns early unless the window was placed by the program. When it was placed, `Exposed` calls `setPosition` on the native window and `setGeometry` on the widget, so it puts the client area at that point. But `QWidget::move` places the frame's corner. So the position I re-apply is not what the program meant once a frame exists. The worse case is a dialog centred before its frame is known. Qt keeps its client area to the screen's top edge, and the title bar then sits above the screen. Nothing corrects this, and windows the program never placed are never checked at all.

I'll record `pos()` instead, which is the frame's corner, and re-apply it with `setFramePosition` and `move`. I only do that when neither `framePosition()` nor `position()` already equals the recorded point. A frameless window has both the same, and I don't want to push it when it already stands where asked. After that, every exposed window that is not maximised, full-screen or minimised goes through a new static helper, `KeepOnScreen`. It picks the screen under the centre of the handle's geometry and falls back to `handle->screen()`. It takes that screen's `availableGeometry`, shrinks the client size to the work area minus the frame margins, and raises it back to the window's `minimumSize`. Then it clamps the frame corner. I apply `std::min` against the right and bottom edges first and `std::max` against the left and top last. That way a window too big for the area lands at the area's top-left corner with its title bar visible. I resize and move only when something actually differs.

I prefer fitting after the exposure over clamping inside `MovedByProgram`. At move time the frame margins are often still unknown, which is exactly what causes the bug. Edge cases: a minimum size larger than the work area still overflows, but to the right and bottom only. Without a window manager the margins are probably zero, so only the client area is fitted. Pop-ups and tool tips should still be excluded where windows get tracked; that needs a look. The comment on `Pending::given` and the class comment in the header must now say "top-left corner" and describe the fitting step.

A test should run under a real window manager, such as the xcb-only tests that skip elsewhere. It should cover three things. A dialog placed at the very top of the work area ends with its frame top at or below the area's top. A window larger than the work area is shrunk and stands at the area's top-left. A window the program moved keeps its frame corner there after exposure.